The "video" mode writes only a y4m stream, and the x264args, x265args and svtav1args modes assume that stream. Some users want to pipe raw planes to the encoder instead. These modes should accept a --raw option. With it, "video" writes raw planes, and the encoder line printed or told via --tell-encoder describes what a y4m header would have said. That means size, frame rate, chroma layout and sample depth for each encoder, so the encoder reads the stream correctly.

Today encoder_args_for, settle_encoder_line and suggest_encoder_args take only the encoder and the plan, so the line they build always assumes the y4m header carries width, height, frame rate and layout. With raw planes none of that reaches the encoder. I'm adding a third parameter naming the input kind, y4m or raw, and threading it through those three functions. I prefer an explicit enum to a bool because the choice is about what the encoder reads, and an enum keeps call sites readable. The tests that call encoder_args_for now pass INPUT_Y4M and keep their expected strings.

The input kind affects more than the added size and rate options. x264 treats raw input like a header with no range, as limited. So the --input-range hint must appear for raw input even when the depth isn't the default. In add_fields, the refusal for an interlaced header at a height x264 can't split into fields only makes sense for y4m, since a raw stream has no header that could say it is interlaced. SvtAv1 gets width, height and fps numerator and denominator, but no csp, because it only takes 4:2:0. x264 and x265 get input-res, fps, input-csp and input-depth, and x264 also needs --demuxer raw. Tests should pin the raw line for each encoder, including mono and 4:2:2 csp, and the range hint at kept depth.